When the CPU temperature lighting effect is active, there is no way to see what colour the board will show for a given temperature. There is also no way to push that colour to the LEDs by hand to check it. I want a board subcommand, `lumivanectl board temperature-colour CELSIUS [--write]`, that prints the red, green and blue bytes the effect would use, also as JSON. With `--write` it should put those bytes on the LED registers the way the effect itself does. That would make the mapping and the hardware path testable without waiting for real temperatures.

The command-line tool already has `board hsl` and `board color`, and the effect's mapping already lives in `board::EcLedPort::temperatureColour`. So the new command should call that mapping and not copy it. It reads CELSIUS with `std::from_chars` into an `int32_t` and rejects an empty string, trailing characters or overflow with a UsageError reading "CELSIUS must be a whole number". I choose this over the decimal-or-0x parser that `color` uses because temperatures are signed whole degrees, and negative values are legal. The test feeds "4x", "", "99999999999" and "4.5" and expects exit status 2 and that message. It also checks three sample mappings: 50 gives 255/127/0, -7 gives 1/255/0 and 59 gives 255/13/0.

For `--write` I follow the effect. It tries the ACPI global lock if hwio can be loaded, then writes red to 0x53, green to 0x5D and blue to 0x5B in bank 0 either way, and releases the lock only if it was obtained. The test pins that order at the byte level. Each banked write shows up as 0x6C←0x81 with 0x68 carrying the address and then the byte, first for the 0xFF/0 bank select and then for the register. The test also checks that nothing is touched without `--write`, and it checks the exact JSON line. The usage text and the dispatch also need the new command.